Two fault-test files each carry their own identical copy of the helper that reads every file in a directory into a name-to-bytes map. The copies can drift apart. The fault tests should share one definition, kept beside the rest of what they accept as a file's before-and-after state.

Right now two test sources each define `DirFiles` as a map from file name to bytes. Each also has a `filesIn` that lists a directory's entries with `QDir::Files | QDir::Hidden | QDir::System` and reads each one with `fileBytes`. The two bodies are the same. The only difference is that one has a comment and the other does not. Both are plain non-inline functions in their .cpp files. If one copy ever changes its filter, for example by dropping hidden files, two tests would compare directories differently without anyone noticing.

The shared header already holds what the fault tests accept of a truncated N&A file, so directory comparison fits there. I move `DirFiles` and `filesIn` into it as inline definitions, which keeps multiple inclusion legal. The header needs `<QDir>` and `<map>`, plus the support header that provides `fileBytes`. I also widen its top comment to cover the new content. Both test files then drop their local copies. They probably need to include this header if they don't already, and they must now find the names inside `tavrel::test`. Existing tests comparing directory snapshots should pass unchanged.